The score window class exposes its internals as public data fields: the score, the view state, the canvas, the page pictures, the status label and the vertical scroll bar. Tests and other code read and write these fields directly, so the window's layout is effectively a public interface and is hard to reorganise. For example, moving the undo snapshot into a separate document object would break every caller. The window's state should be reached through accessors instead. The playback tests should keep checking exactly the same behaviour through that new surface.

Today the playback tests reach straight into a `ScoreForm` as plain members. `ThreeQuarters` appends notes with `test::AppendNote(form->Score, ...)`, sets `Program = 40` on `form->Score.NoteData.back()`, places elements and sets `form->View.CursorTag`. Later tests check `form->bgPic->PlayBox`, `form->bgPic->isEnabled()`, `form->PageImages.empty()`, `form->DisplayLabel->text()`, `form->bgVScroll->value()` and `form->View.CurrentPage`. Only `form->Notes()` already goes through a member function. That makes it the odd one out, and it is the pattern I want everywhere.

The need comes from the window class, not from the tests. Since callers touch the fields directly, none of them can move without every caller changing. The score information test shows where this leads: its snapshot still lives directly on the window as `w->Snapshot` rather than under a separate document object. Once the state is behind accessors, the window can hold it wherever it likes, and each caller depends only on the name of the accessor.

I will make accessors that hand back the same thing the field used to be, and not narrower getters or setters. The tests mutate through them. They assign `CursorTag` and push a `Program` onto the last note, so `Score()` and `View()` have to return non-const references. `bgPic()`, `DisplayLabel()` and `bgVScroll()` stay pointers, and `PageImages()` stays a container that supports `empty()` and `at(2)`. That keeps each call site a mechanical rewrite with no change in what is read or written.

I considered the other options. Declaring the test fixtures as friends would keep the fields and the coupling. Adding purpose-specific methods such as a "set cursor tag" would spread the change far wider than this refactor needs.

A few spots need care. In the focus test, `QApplication::focusWidget()` is compared with `form->bgPic()`. The accessor's pointer type must therefore still compare with a `QWidget*`, which it should if it returns the canvas type directly. In the page-follow test, `form->bgPic()->Image` is compared with `form->PageImages().at(2)`. That needs the accessor to return the real container by reference, or at least something with identical contents, and not a copy that might differ. In the stop test, `-form->bgVScroll()->value()` is compared with `form->bgPic()->y()`. Both must refer to the live widgets. The lambdas that capture `form` by pointer need no change.

Beyond this file, the window header and implementation have to gain the accessors and drop the public fields. Every other caller has to move over, including the score information test, which also switches its snapshot reads to `Document().Snapshot()` and uses `Text1(0)` instead of indexing `Text1[0]`. I still need to search the rest of the project for direct field uses, including the window's own slots.

As for testing, the existing assertions are the right pin. The play must still end with `PlayingFlag` 0 and `ScorePlayStarted` 1, the canvas enabled with no `PlayBox`, and the page pictures cleared. A stop on page 2 must still leave `CurrentPage` 1, the scroll value at most 1, and the canvas `y()` matching the negated scroll value. The canvas must still hold focus so that typing "4" selects an eighth note with duration text "60". If all of these hold unchanged through the accessors, the refactor has changed no behaviour.